The login page opens before the stored session has been read. If the user starts typing an e-mail or password during that wait, the stored values arrive afterwards and overwrite the typing. The e-mail is replaced and the password field is cleared or refilled. That is confusing, and it can sign the user in as the wrong account. The stored e-mail and password should fill the form only when nobody has touched it yet. Whatever the user has typed, including typing and then erasing, should be kept exactly as it is.

Today `initController` awaits the stored session. As soon as that returns, it assigns `m_email` from it and clears `m_senha`. If there is an e-mail, it then awaits `SessaoUsuario::readSenha` and assigns the result, and finally emits `changed()`. Those assignments happen after one or two awaits. Anything that came through `setEmail` or `setSenha` while the session store was answering is therefore silently replaced. The cause is that the controller writes its fields unconditionally, without knowing whether the page was used during the wait.

I will have `setEmail` and `setSenha` set a flag recording that a field changed. Both setters return early when the value is unchanged, so a no-op call does not count as a touch. `initController` will collect the e-mail and password into locals and commit both only if nothing was touched. If either field was touched, it returns without writing anything. I considered guarding each field separately, so a typed e-mail would still get a stored password, but that would pair the user's e-mail with another account's password. So it is all or nothing. Typing "b" and erasing it counts as touched and leaves both fields empty, which seems right because the user deliberately cleared the field.

The test needs the preference read held open while typing happens. That means extending the fake platform so reads of chosen keys wait, with a way to count them and answer them later. The test then cases through these scenarios: nothing typed, where both stored values fill the form; e-mail only; password only; both; typed and erased; and no stored session with both typed. In each case it checks the final `email()` and `senha()`. The header comment on `initController` should mention the new rule.